The helper that builds pipeline options for the test/fuzz harness fills the options struct positionally. That depends on the exact order and count of its fields, so it breaks or silently misassigns values whenever the struct gains, loses or reorders a member. Make the construction robust to such changes.

OptionsFor currently returns a brace list with five positional values: the run-byte size picked from kRunBytes by choice modulo its size, the worker count, a zero minimum-pixels threshold, a wide flag from bit 3 of choice, and an empty trailing member. That only works while PipelineOptions keeps exactly this field order. The struct is probably changing elsewhere. If a field is added in the middle, the positional list either fails to compile or, worse, shifts a value into the wrong member without any error.

I'll default-construct the options and set RunBytes, Workers, MinPixelsToSplit and Wide by name. Any other member keeps its default, which covers the old trailing {}. Designated initializers would also work, but they still depend on declaration order, so plain assignments are sturdier. The values stay the same, so existing tests that use this helper should behave as before. It's still worth checking that the defaults of any new fields fit what the tests expect.